The scratch databases our tests build come in two kinds today: every database in a SQLite file, or every database on the MariaDB test server. Some back-office statements also have to run against a Firebird back office, as some installations use one, and no test covers that case. When a Firebird test server is configured, I want a scratch setup whose back office lives in a Firebird database of its own, logged in as SYSDBA, while the point of sale and the counter stay in SQLite files. The alias file should point each database at the right place.

Right now the constructor of ScratchDatabases makes a two-way choice. For Engine::Sqlite it calls createSqliteFiles and for anything else it calls createServerDatabases. writeAliasFile makes the same two-way choice for each entry in kDatabases: it writes a DRIVER=SQLITE section with a relative DATABASE, or a DRIVER=MYSQL section with host, port and an empty PASSWORD. The back-office connection, confeccao, always gets USER NAME=root. With a third engine, Firebird, the "else" branch would send it to the MariaDB path, and that is wrong.

I should flip the test around. MariaDb is the only engine that uses server databases for everything. Sqlite and Firebird both begin with the SQLite files, and Firebird also gets a FirebirdDatabase for the back office, held in an optional member called firebirdBackOffice_. I keep creating the SQLite file for the back office under Firebird, even though its alias will point somewhere else. That keeps the loop simple, and the unused file does no harm inside the temporary folder. The member has to be declared before databases_. Members are destroyed in reverse order of declaration, so databases_ goes first, then the Firebird database, then the folder. The destructor also resets databases_ explicitly anyway.

The nested conditionals in writeAliasFile would get awkward with three cases, so I move each section's text into a const helper, aliasSection(int database). It takes an index because the back office is known by its position, and it is entry 0 of kDatabases. The helper returns the MYSQL section for MariaDb. It returns a DRIVER=INTERBASE section, with SERVER NAME taken from the Firebird database and its PASSWORD, when the index is 0 and firebirdBackOffice_ is set. In every other case it returns the SQLite section. writeAliasFile then loops over std::size(kDatabases), which needs <iterator>, and adds the blank line after each section itself. The Firebird section gives no USER NAME. That comes from the connection parameters, and confeccao now gets USER NAME=SYSDBA when the engine is Firebird and root otherwise.

There are two edge cases. The check for index 0 depends on the back office being the first entry of kDatabases, and I should confirm that before relying on it. Also, the FirebirdDatabase has to exist before writeAliasFile runs, because the section asks it for serverName(). The constructor order ensures that: firebirdBackOffice_ is emplaced right after createSqliteFiles and before writeAliasFile.

Other code needs to change to match. Engine gets a Firebird value, and engineName needs a case for it. There is a backOfficeEngines() list, which adds Firebird only when FirebirdDatabase::unavailable() is empty, so only suites that opt in run it. traits() should now pick MariaDB only for MariaDb and SQLite for everything else, because the traits describe the point of sale and the counter. refusingTrigger has to follow the back office's dialect instead of the engine, since Firebird needs a CREATE EXCEPTION and then a trigger. It therefore takes a Connection and returns a list of statements. The header comment describing the engines also needs a Firebird line. createSchema under Firebird probably needs a check too, to see whether the installation schema runs on that dialect.

For tests, I want a suite built from backOfficeEngines() to produce, under Firebird, an alias file where Retaguarda has DRIVER=INTERBASE and the server name and password from FirebirdDatabase, and where PAF and Balcao still point at SQLite files. The back-office connection should open as SYSDBA. The Sqlite and MariaDb alias files should come out exactly as they do now.